Every request without a body currently costs more than it should. The server races the app's answer against a one-byte peek on the socket, so it can tell when the client hangs up. Even an answer ready at once pays for the peek and a second coroutine. Header reads and whole-answer writes also go through more layers than the connection needs.

The wanted behaviour: quick answers carry no hang-up overhead. A slow answer to a client that has left is still abandoned, within a bounded delay, for both plain and TLS connections. Header parsing and its errors behave exactly as before.

Today `serve_requests` sends each request without a body through `answer_request`. That function races `respond_caught` against `watch_for_hangup` using awaitable operators. The watch issues a peeking `async_receive`, and if data arrives it parks on an endless timer. The exception also has to be caught and rethrown, because a throwing race branch would make the race wait. So every bodyless request, however fast, pays for a syscall, a cancellation and two extra coroutine frames. Requests with a body are already answered directly: reading the body is what notices a client that has gone.

The sweep already visits registered connections on their strands, to park idle plain connections. I can reuse that tick. On each visit, if a bodyless answer is still the same one seen at the last visit and no peek is pending, I start the peek. A quick answer never reaches a second sweep and costs nothing. A client that leaves during a slow answer is noticed within one to two sweeps. For this to work `ConnectionControl` needs to track a few things: whether an answer is in progress, a count of answers started and the count at the last visit, a watching flag, and a departed flag. It also needs the raw `tcp::socket*`, which for TLS is `next_layer().socket()`, and `enable_shared_from_this` so the peek's handler keeps it alive. The sweep can no longer skip connections that are not parkable, because TLS ones need watching too. So `parkable` moves into the parking condition inside `visit`.

The peek's completion has to be careful. Data or `operation_aborted` means the peer is still there. End of stream or any other error sets `departed` and emits a terminal cancel on `control.cancel`. Because of that, `set_task_cancel` must now be set for every request, not only those with a body. A stale completion, from a peek already ended, must be ignored, which is what the `watches` counter is for. When the answer finishes, `end_watch` cancels the socket. That is acceptable only because the peek is the socket's sole pending operation at that point. If the answer throws after the client departed, I swallow the exception. I then reset the coroutine's cancellation state and break without writing anything. The socket pointer must be cleared wherever `close` is cleared: after `serve_requests` on both paths, and in `~Membership`.

While I am here, I want to remove two more layers from the per-request path. `bhttp::async_read_header` nests composed operations. I can write a single coroutine that makes the same parser calls and uses the same `beast::read_size(buffer, 65536)` limit. It also has to keep the same error mapping: `end_of_stream` for EOF before any byte, `put_eof` for EOF inside a header, and `buffer_overflow` when read_size is zero or `prepare` throws `length_error`. For plain connections, reads and whole-answer writes can go straight to the socket through a small `transport` helper. The connection enforces its own deadlines, so Beast's stream timer is not needed on those operations. TLS still uses the TLS stream.

The parking loop around the header read must keep working with the new reader. I should check that cancelling the raw socket read still surfaces as before to the `parking` check.

Tests should cover several cases. First, a slow bodyless handler whose client closes gets cancelled and closes without a response, over both plain and TLS. Second, a fast handler never triggers a peek. Third, a pipelined request arriving during a slow answer is not treated as a departure and is served next. Fourth, header errors are unchanged: a close before any byte, a truncated header, an oversized header, and a malformed one mapped through `header_error_response`. Finally, draining and parking of idle connections must behave as before.